Positions in the receive view's text travel as a loose line number and column. The view takes them as two arguments, the pane keeps its own position type, and callers cast between them. One comparable place type shared by view, pane, find bar and tools is wanted, to cut conversion code and casting mistakes.

Right now this find benchmark asks the view for the byte offset at column 0 of `view.lineCount() - 40` by passing the line and column as two arguments. It then collects `ReceiveView::TextPlace` records from `positionsOf`, where each record holds a line, a unit column and a width. The find bar does the same with `static_cast` from its pane's signed column. I am making `offsetAt` take one place value, a line plus a column, that orders naturally. The per-byte record becomes a span: a start place plus its unit count, with an end derived from them. This file then has to build the place in braces and hold spans in its vector.

I could keep a two-argument `offsetAt` overload beside the new one, but that keeps two ways in and the casts. Other callers must follow too: the find bar, the `Locate` sink, `endPlace` and the tests. The test should pin down three things: every column from a hex byte's start up to its end maps back to that byte's offset; successive bytes' starts compare strictly increasing; and batch lookup equals per-offset lookup.